The tray title, the command-line status and the tracker each work out the same status on their own: prompts this set, the default of 10 per set, and how stored values fall back. The command-line code even reaches into the tracker just for that default. These copies can drift apart, so the tray and the CLI could disagree. The status should be worked out in one place that every view reads from.

Today TrackerState owns defaultPerSet and perSetOrDefault. promptsThisSet() takes the running total modulo m_promptLimit, and returns 0 when the limit is below 1. StatusSnapshot::fromStore repeats the same arithmetic and calls TrackerState::perSetOrDefault. AppDelegate collects pending, prompts and limit itself to build the title and fraction. StatusCounters already exists with store access, so I am moving the default and the fallback there. TrackerState gets a status() accessor that packs its totals, limit, pending sets, reps and exercise into a StatusCounters. promptsThisSet() then delegates to it, and AppDelegate and StatusSnapshot read the counters instead of rebuilding them. The member initialisers use StatusCounters::defaultPerSet. The headers move to model/ paths along with the rest of the tree.

I could have kept perSetOrDefault on TrackerState as a thin forwarder. That would leave the CLI depending on the tracker, which is the coupling I want gone. load() now takes the counters from StatusCounters::fromStore. That means total, pending and exercise are assigned even when nothing is stored, and they probably fall to 0 and the default exercise. This needs a check for whether it triggers change notifications at startup. I still need to confirm that StatusCounters keeps the guard for a limit below 1. Tests should pin three things: status() matches the accessors, an empty store loads the defaults, and the CLI snapshot and the tracker give the same prompts-this-set.